The two import dialogs, the one that confirms an import and the one that asks for a name for each link, come up without their background picture, highlight colour or button pictures. Every other dialog gets these at start-up. The import dialogs should look the same as the rest.

SetLooks sets the start-up looks on forms that App holds. It gives frmAddName, frmEditName and frmEditGroupName picture 102 and the highlight back colour, and it gives each of their command buttons a picture. frmAbout gets the highlight as well. The new frmAddConfirm and frmAssignName forms in App are not in that list. The dialog views also no longer fall back to a design bitmap when the model's picture is 0; addPicture and addButton no longer take a design bitmap. So an untouched picture renders as bitmap 0.

I am adding both forms to SetLooks in the same style, not hard-coding pictures in their views. That keeps every form's look in one place, where the model can be checked. frmAssignName gets background 102, the highlight, and pictures 110, 111 and 112 on its three buttons. frmAddConfirm gets background 103, the highlight, and 108 and 109 on its two buttons. The looks test should check each of these values on both forms.